The test fake backend splits its simple recording overrides across two places. shellOpen, openHelp, trayAdd, trayModify and trayDelete are declared in the class but have their bodies in the separate source file. Each of them only records the call and returns a canned result. The other trivial overrides are written inline in the class. To see what a test double records or returns, a reader has to look in two files. These five should sit with their peers in the class body, and their behaviour must not change.

In the header, FakeBackend already defines many one-line overrides inline, such as requestPowerAction, osVersion, windowsDirectory and trayNotify. shellOpen, openHelp and the three tray methods are only declared there, and their bodies live in the .cpp. Those bodies hold no logic worth keeping out of line. shellOpen pushes the path onto shellOpened, stores the late-failure callback in lastShellLateFailure and returns shellResult. openHelp appends to helpCalls and returns helpResult. trayAdd logs an "add" entry, sets trayPresent and returns true. trayModify logs and returns trayPresent. trayDelete logs and returns the old trayPresent value while clearing it. I plan to move these bodies into the class verbatim and delete them from the .cpp.

The header has to be self-sufficient once the bodies move. trayDelete uses std::exchange and shellOpen uses std::move, so I include <utility> in the header rather than rely on some other include pulling it in. The unused owner parameter of openHelp loses its name, as it already has in the out-of-line version, which avoids unused-parameter warnings. folderDialog and openFileDialog stay in the .cpp. I leave them there because they touch folderDialogStarts and the openAnswers queue through takeFront, and this task is only about the five simple recorders. After the move, the .cpp still includes what it needs for those two.

No behaviour should change, so the existing tests serve as the check. The tray tests matter most: trayDelete must return true only when an icon was present and must leave trayPresent false, and trayModify must fail after a delete. The shell late-failure callback tests must still find the stored callback and be able to invoke it. A clean rebuild confirms that no duplicate definitions or missing-include errors remain.